The port bus both decodes device ports and acts like the processor: it charges machine time for each access and requires the machine to be powered on. IN and OUT belong to the processor. The bus should only say which device answers at each port, so that decoding and timing each sit where they belong.

Today PortBus::in and PortBus::out call PcMachine::ensurePoweredOn, dispatch to the installed reader or writer (a port with no reader reads 0xFF), and then call Cpu::elapse with MachineTime::kPortAccessNs. So the bus file reaches into the cpu, machine_time and pc_machine headers. The time charge is really part of the instruction, not of decoding. I plan to turn the bus entry points into plain read and write that only dispatch and let no time pass. The IN and OUT instructions become Cpu::in and Cpu::out, which call PortBus and then elapse. That drops three includes from the bus.

I am also dropping ensurePoweredOn from the Cpu calls. Because of that, callers and tests have to power the machine on explicitly. That means resetState and the voice playback test helper call PcMachine::powerOn, and there should be a test that the BIOS handlers end every line after power-on. Every caller of PortBus::in and PortBus::out has to move to Cpu::in and Cpu::out, so the rest of the project still needs a look. The tests should pin down that an unclaimed port reads 0xFF and ignores writes through Cpu::in and Cpu::out. They should also check that machine time still moves by kPortAccessNs per access.